The run-machine test fixture fakes the game's utility, SollexUtil.exe, with a hand-written shell script. The script is built by string substitution into the installation's bin folder and steered through little control files (util.exit, util.sleep, util.log). It cannot be reconfigured per test beyond an exit code and a sleep. It also depends on /bin/sh, awk and the adb-peer helper. Other tests already use the project's shared utility double. The fixture should use that same double, configured by key/value settings, so behaviour is consistent and tests can shape the utility's responses freely.

Today the RunMachine constructor writes a shell script into install/bin/SollexUtil.exe. It replaces @INSTALL@ and @PEER@ placeholders inside kUtilityScript, then chmods the file executable. The script handles listbuilds by writing version.txt into the file named by its second argument, and closeadbdaemon by logging the call. For repairdatabase it pipes an attach command through adb-peer to learn whether the database is free. It logs "attach=…", prints "Rebuilding the asset database" and "Asset database ready", and then exits with whatever util.exit holds. SetUtility only writes util.exit and util.sleep from a UtilityScript struct. UtilityCalls reads util.log line by line.

That is a second, private implementation of a utility the project probably already fakes in one place. The header points SetUtility at tests/doubles/sollex_util.cpp, installed through fixtures::InstallFakeSollexUtil and read back through ReadFakeUtilCalls. Keeping the script means two behaviours to keep in sync. Each new scenario, such as a different line count or a different database path, needs another control file and more shell. So I will delete kUtilityScript, the Replace helper and the UtilityScript struct. SetUtility will take a string map instead and pass it to InstallFakeSollexUtil. The <fstream> include is no longer needed.

Defaults matter, because the chain test expects the standard run to look a particular way. SetUtility merges caller keys over a base map: repairdatabase.lines set to "2", and repairdatabase.owner_db set to install + "/assets.sdx", so the double checks that database. The constructor just calls SetUtility({}), so every machine starts with the defaults. A later SetUtility call rewrites the whole configuration, with the defaults again underneath the new keys. That avoids stale overrides carrying over between calls in one test, which the old SetUtility also avoided by rewriting both control files on every call.

UtilityCalls has to keep its one-line-per-call shape so existing assertions stay readable. For each FakeUtilCall I join argv from index 1 with spaces, dropping the program path. Then I append " owner=<value>" for any event starting with "OWNER ". The chain test's expectation therefore becomes "repairdatabase patcher owner=1" instead of "attach=1". The printed text changes too, to "repairdatabase line 2", so that assertion moves. IsMachinery has to recognise the double's own files. The prefix changes from "bin/util." to "bin/fake_util.", which keeps Leftovers and DiffFromBuild from flagging them. I should confirm the double really names its files that way.

Other test files change alongside this one. They switch from RecordingHost to ObservedHost, with accessors such as PatchesInstalled, ApplyEnabledCount and Messages. PatchRun now actually calls QueryInstalledBuilds. That means listbuilds really runs during remote installs, so the double's listbuilds answer and its output file format need a look. Any test that used to pass a UtilityScript with exitCode or sleepSeconds must move to the double's config keys. I need to find the exact key names in the double rather than guess them.

Tests should pin down a few things. A default run records exactly one repairdatabase call with owner=1 and shows the last printed line. The installed utility and its log files never appear in Leftovers or the build diff. Overriding one key still keeps the default owner_db. Any failure or delay scenario that earlier used util.exit or util.sleep should be reproduced through config, so that no coverage is lost in the switch.